A pass band or other angular frequency can't be set up in rad/s today. The unit table knows "rad/s" only as a speed, so looking the name up always returns the speed unit. A quantity that should be an angular frequency either gets turned into a shaft speed or gets refused. We want "rad/s" to work as a unit of angular frequency as well as of speed, with the quantity keeping its own kind. The same should hold when a setup is saved and loaded back, and when values are typed in or checked. Error messages should name the kind that was expected.

Right now CZel_Quantity::ChangeUnitType(const char*) and CZel_Setup::CheckNewQuantity both resolve a unit by name alone, through ZelUnitTable().FindUnit. Once a second kind uses the name "rad/s", a name-only lookup finds the first entry in the table. The new angular-frequency row goes after the speeds, so that first entry is the speed. Calling ChangeUnitType("rad/s") on a pass band would then quietly switch its unit type to speed, and a setup entry could never ask for the angular-frequency "rad/s".

In ChangeUnitType I first look for the name within the quantity's current kind using FindUnitOfType. If that finds a unit, the quantity keeps its kind. If not, I fall back to the plain name lookup, which keeps the existing rule that the unit type follows the new unit. I put the actual work in an overload that takes the unit type explicitly, with -1 meaning "by name". A loader or caller that already knows the kind can then ask for it directly. CheckNewQuantity reads the new unit_type field of QuantityDesc in the same way: any negative value such as -1 keeps the old lookup, and any other value limits the search to that kind. Both error messages add " of <kind>" only when a kind was given, so messages for the name-only case stay as they are.

Other code has to follow. The JSON reader and writer need a "kind" key, and the writer emits it only when a name lookup would resolve to a different unit. The parsers, the Expect check and ScaleCommand should use the typed lookup instead of comparing unit types after a name lookup. Tests should check that a pass band given rad/s stays an angular frequency and that a speed given rad/s stays a speed. They should check that a setup with "kind" round-trips, and that asking for an unknown unit of a kind produces the " of angular frequency" message.